The reply-parser fuzz harness no longer matches the console's dispatch and target interfaces, which have been simplified, so it fails to build. It should compile against the current interfaces and keep exercising the same paths: byte-by-byte feeding, nested bursts from message callbacks, and the reply-line bound.

Today the fake target overrides startPortErrorTimer as an empty stub. Each fuzz byte goes through dispatch.receive with two extra arguments, 1 and false, and the harness requires the result to equal kByteAccepted. This happens both in the main loop and inside the onMessage callback that feeds nestedBurst extra bytes re-entrantly. The port-error timer hook is probably gone from the target interface, so keeping the `override` stub would not compile. Likewise receive now takes just the byte, and I don't expect a status to compare against. I'll drop the stub and call receive with the byte alone. I won't invent a substitute check, because the harness has nothing meaningful left to assert per byte.

The assertions that still matter stay as they are. state.replyLine must stay within kReplyLineLimit after every byte. confirmSearch must only see valid COM ports, and the options bit 8 path keeps edidToFile busy. I still need to check whether kByteAccepted is defined locally in the harness and becomes unused. EdidImage has moved into its own header, so anything here that uses it probably still resolves through the console state include, but that needs a look. The fuzzer should pin down the re-entrancy case: receive called from inside showMessage must not break the line bound.